The command-line tool can only read and write named files, so it cannot sit in a pipeline. Users want the usual convention: "-" as the INPUT of protect reads the picture from standard input, and "-" as the OUTPUT of restore writes the restored file to standard output. Every other use of "-" should be refused with a clear message, in English and Chinese, saying where it is allowed and that a file literally named "-" is written "./-". Today a lone "-" is simply taken as a file name.

Right now parseCommand checks only the command name and the operand count: at least one FILE with --each, otherwise exactly INPUT and OUTPUT. A "-" is passed on as an ordinary path. I am making "-" a named constant, standardStream, in the arguments header. parseCommand will refuse it as the input of restore or the output of protect (dashNotHere), and anywhere with --each (dashWithEach), because --each puts each output beside its input and a stream has no place to sit beside. I keep the check in parseCommand and out of the I/O layer so it fails early as a usage error with exit code 2, and a literal "./-" still works as a file.

Streaming brings more ways to fail, and each needs a message. stdin cannot carry both the password and the picture (dashTwice). The legacy format needs the whole picture before it writes anything, so it needs a real file (legacyNeedsFile). restore must not dump binary to a terminal (binaryToTerminal). If damage shows up after bytes have already gone to stdout, the message has to say how many bytes were written and that they are incomplete (damagedWhileStreaming, partlyStreamed). I also want the words "standard input" and "standard output" as texts so they can stand in for a file name in messages. Each entry goes into the Text enum and gets English and Chinese text in kTexts.

The tests should cover: restore to "-" prints the content; "./-" creates a file named "-"; each misplaced or --each "-" exits 2 with its message and creates no output; "--password-file -" together with a "-" input is refused; and --legacy with a "-" input is refused.